Trimming a folder argument's trailing separator depends on the platform the program is built for, not on the file system provider in use. An in-memory provider with Windows or POSIX name rules therefore cannot have its roots, such as "X:\" or a volume path, kept intact. The root rule should come from the provider in use, so tests can exercise both sets of rules on either build.

Today the run driver has a local NormalizeFolder that drops one trailing separator unless the text is shorter than two characters. Under _WIN32 only, it also keeps the separator when the one before it is a colon, or when the path is "\\?\Volume{...}\" with that final backslash as the only one after the prefix. The choice is made at compile time, so the in-memory provider with Windows rules on a Linux build would wrongly strip "X:\". Name length has the same problem: NameLengthOnDisk is split by #ifdef in paths.

I will move NormalizeFolder into paths beside RemoveTrailingSeparator and have it ask FsRootNeedsSeparator. The provider's rootNeedsSeparator and nameLengthOnDisk answer these questions, and the memory provider picks the Windows rules when it ignores case. I considered keeping the #ifdef and adding a runtime branch, but that repeats the rule in two places. The driver then includes the process header in place of the system header. Tests should check that "/", "X:\" and the volume root keep their separator under the matching rules, and that "a\" and "a/" lose one.